Rehosting reads every downloaded image fully into memory before saving it, unlike the collector's downloads, and its failure texts are written out separately from the collector's. Large images should stream to disk, failures should read the same in both places, and SVG pictures with their own title must still count as images.

Today `RehostWorker` gets the whole body as a string, from the injected `downloader_` or from `DownloadWithRetries`. It rejects empty or page-like bodies itself (sparing SVG through `IsSvgImage`), hashes the bytes and passes them to `WriteNew`. The "received a web page" reason is a literal typed into the job. I will route the real download through `DownloadImage`, which streams into a temporary file inside the image folder, and move that file into place with a new `Adopt`. I keep the string path for the injected downloader so the tests can still feed it bytes, but make both paths take their reasons from the ImageDownload ones. A body with nowhere to be written is reported as a save failure, not a download failure.

The streamed path loses the old `IsSvgImage` exception, so `ErrorPageScan` has to recognise an SVG root itself. A page that only embeds an `<svg>` must still count as an error page. In the test, the offered failure line for `/img/page.jpg` should now end with the download-failure prefix plus `ReasonNotImage()` rather than a hard-coded string. That means the test includes `collect/ImageDownload.h`.